The channel editor's window has no way to work with the channel list as a whole. Users cannot save the rows they see to a CSV file to share or compare them. They cannot take the order of a reference list, from another database file or a CSV list, and apply it in one step. The editor also gives no overview of problems in the loaded list. The window should offer an export, an apply-order action, and a problems view below the list. That view should show how many findings there are and jump to the channel or transponder each finding concerns.

Today the window lays out the satellite tree, the Find row, the channel list with its row count, the ALL/TV/RADIO view buttons, and a row of buttons: Undo, Redo, Open, Save, Save As, Exit. The list's popup stops at the three sort commands, and the last command number is CommandSortByTransponder at 32797. Commands are split into groups: ChannelCommands, OrderCommands, TransponderCommands, FileCommands and HistoryCommands. Each is built from WindowParts and owned by the window. Nothing in these groups treats the list as a whole, so there is no place for export or for applying a reference order.

I'll add a ListCommands group alongside the others, built from the same parts_. It will be owned by value and exposed through listCommands() for tests. It carries exportList, applyOrder and showFinding. Putting these in MainWindow itself would go against how the file already splits commands by concern, and none of the existing groups fits "list as a whole." The two popup commands get the next free numbers, CommandExportList = 32798 and CommandApplyOrder = 32799. runCommand will dispatch them, and the popup table gains a separator and the two items after the sort entries. Export List also gets a button between Save As and Exit, so I need exportButton_ and an accessor.

The Problems panel needs vertical room, so the list should no longer sit alone in the grid cell. I'll put the list and the panel in a QSplitter built by buildListArea, and the splitter takes the list's grid cell. The list's own minimum height drops to a third of ListHeight, and the splitter takes ListHeight as its minimum, so the window's overall size stays the same. The panel is a session observer like the window and refresh_. It must be added after buildControls creates it and removed in the destructor before the others, so it never outlives its registration.

The Problems button sits in the bottom row next to the row count, before the stretch, and shows the finding count through showProblemCount. I'll put the splitter, the panel and Export List wiring in a separate ListToolsWiring.cpp with connectListTools. That keeps WindowWiring.cpp focused on the existing handlers. Tab order has to pass through the panel's view, going from the list to the panel and then on to the ALL button. Otherwise keyboard users skip it.

For edge cases: showFinding must handle a channel hidden by the current view or satellite filter by switching to the whole view first. It must also handle a finding with no live channel by selecting the transponder in the tree. Cancelled choosers must do nothing. applyOrder must count as one undo step and report how many channels were ordered and how many found no match. The Interaction interface needs chooseListFile and chooseReferenceFile, and the test fake gets queues for them.

Tests should pin down the popup contents and numbers, with the two new items after the sorts and both always enabled. They should also cover the export file matching the CLI's csv format for the rows as shown, apply-order being a single undoable step with its message, and the Problems button count following session changes.